Several test files each keep their own private helper for reading a whole file's bytes into a string: one in the shared test library, one in the tool tests, and one in the file-system tests. The copies are near-identical. The tests should share a single helper from the test library, so this logic is defined in one place.

In the shared test library, readAll sits in an anonymous namespace. It reads a path in binary mode through a stringstream, and runProgram uses it to collect the captured out and err files. The tool tests define a second readAll that takes a UTF-8 string and converts it with pathOf. The file-system tests define readBytes using istreambuf_iterator. Because the library's version is internal, the test files cannot call it.

I'll move the library function out of the anonymous namespace, rename it readFile, and declare it in the testlib header next to pathOf. The header comment will say it returns "" when the file cannot be read, which matches what an unopened ifstream gives. I'll take an fs::path rather than a string so callers that already hold paths pass them directly, and string callers wrap them in pathOf as before. runProgram switches to the new name. The tool tests and the file-system tests drop their local copies and call testlib::readFile.

The existing byte-exact checks should cover this, including embedded NUL and 0xFF bytes.